The status line under the text box is always as tall as the figures of the largest text a box could ever hold would need. With an ordinary text this leaves an empty band beneath the figures. The line should instead be exactly as tall as the rows its figures wrap onto at its current width. The window should grow when the figures need more rows and shrink back when they need fewer, while the client area stays where it is. Separately, the 原稿用紙 page count should follow the paper and line rules the user chooses, not one fixed layout. Its tooltip should give the rows on the last page and the rules in force.

Today `show_figures` sets the label's text from `status_line(figures())`, and `figures()` passes only the sums and the block count to `text_figures`. The height comes from `rows_for_largest_text`. That function builds a worst-case `TextFigures` from `std::numeric_limits<int>::max()` units and asks `rows_for` how many rows it takes. The line is probably fixed at that height elsewhere, which is why the current test checks that a 1,234,567-character text leaves the window size unchanged. Because the height is sized for the worst case, an empty band shows whenever the counts are small.

My plan is to let the line size itself. After `setText`, a new `fit_height` takes `rows_for(text())` times the font's line spacing, adds two pixels, and calls `setFixedHeight` only when the result differs from the current height. Measuring the wrapped line on every keystroke would undo the cheap per-keystroke counting the header promises. So I cache a "shape" of the text, keyed on the label's width and font. When the face gives all ten digits one advance, which a `digits_alike` helper checks with `QFontMetricsF`, I map the digits 1–9 to 0 in the shape. A keystroke that only changes digit values then matches the cached shape and skips measuring. A count that gains a digit changes the shape and is measured again. With proportional digits the shape is the raw text, so any change re-measures, which is correct but slower.

A change of width clears the cache. `resizeEvent` calls `fit_height` only when the width really differs, so the height change it triggers does not loop back into it. A font change clears the cache too and re-runs the digit check. `rows_for_largest_text` goes away along with its `<limits>` include, and whatever set the fixed height from it needs a look so the layout can follow the new height.

For the rules, `StatusLine` gains an `m_rules` member passed into `text_figures`. A setter returns early when the rules are equal, so re-setting the same rules does nothing. The tooltip is rewritten only when the pages, the last page's rows or the rules change, or when it is still empty, tracked by a small `NoteKey` with a defaulted `operator==`. A static `paragraph_figures` reads a block's `ParagraphFigures` through `dynamic_cast` on `userData()`, via a new `figures()` accessor. It returns null before the block is counted. In the unit table, `stands_alone` moves to a shared header and a new bit marks the units that the line rules look at.

The old test `largest_counts_are_not_cut` becomes one that checks three states: an empty text, a long text, and the text after clearing. In each state the test checks three things:
- the rows fit the contents rect and leave less than one spare row;
- the line stays inside the window, with the client area's origin unchanged;
- the window's minimum size equals its maximum.

The long text must take more rows and a taller window. Clearing must give back the empty text's row count and window size. The size check in `status_line_lies_below_client_area` no longer holds and has to go.